The test fixture that builds a dictionary profile only applies the requested split-every value when the sample profile happens to say exactly 100. If the sample uses any other number, the override is silently skipped and tests run with the wrong split size.

In the World fixture, the sample profile text gets rewritten before use: the basex rest path, the dictionary name and the split-every attribute. The split-every rewrite uses a literal match on split-every="100". So it only works while the sample file carries that exact value. If the sample is edited, or ships a different default, the replace finds nothing and the test quietly keeps the sample's value rather than splitEvery. Tests that depend on chunking would then check the wrong setting with no clear failure.

I'll match the attribute with a regular expression, split-every followed by one or more digits in quotes, and substitute the formatted value. This keeps the existing replace call and is tighter than parsing the XML, which the fixture doesn't do anywhere else. That means including QRegularExpression. If the attribute is missing entirely, nothing changes, same as today. A test should change the sample's number and check that the generated profile still carries splitEvery.